When the tool writes reader text as JSON or to the terminal, C1 control characters (U+0080–U+009F) are currently passed through raw. A terminal showing that output may act on them. They should be escaped like the C0 controls, while other non-ASCII characters stay readable.

Today JsonQuote works byte by byte. It escapes quote, backslash, \n, \r and \t, and any byte below 0x20 or equal to 0x7F. Every other byte goes out untouched, so a UTF-8 encoded U+0080 leaves as the raw pair C2 80. ForTerminal also returns valid UTF-8 unchanged, and otherwise widens it from Latin-1. I want JsonQuote to walk the input by whole UTF-8 characters. A well-formed character is copied as it is, except a C2 lead whose continuation byte is below 0xA0. That character becomes \u00XX. A stray byte that starts no valid character stands for the code point of its value, the same way reader bytes do. It is escaped if below 0xA0 and otherwise widened through Latin1ToUtf8. ForTerminal should go through the link TerminalSafe helpers, not do its own cleanup.

The template file test currently expects raw C2 80. It should now expect \u0080 next to the still-literal C3 BF for 0xFF and the escaped \u0001. The round-trip through ParseTemplateFile must still return the original bytes. The COM-number record file probably needs the same care: a record whose names hold control characters should be dropped whole, not rewritten into what could be another device's name. Bytes above ASCII should still be kept exactly.